When a run stops with its own stop code (a bad input, for example) and the run record run.json cannot be written, the process exits with the output-error code instead. Whoever runs the program then loses the real reason it stopped. Only a run that would otherwise have ended normally should be turned into an output error. A stop should keep its own exit status, with the lost record still reported on stderr. Failing to write the record because memory ran out while ending should be reported the same way, not escape as an exception.

Today `record_end` takes the end hook, clears it, and calls it. If the hook returns false, it calls `end_process(kStopOutputError)` whatever code it was given. So a failed record write overrides every exit status. For a normal end that is right, because the caller would otherwise believe everything, record included, succeeded. For a stop it throws away the more useful code. The fix is to call `end_process(kStopOutputError)` only when the code is `kStopNormal`. For any other code, `record_end` returns and the run ends with its own code. The comment on `EndHook` in the header and the one above `record_end` have to say this too.

A second path needs a look. `write_at_end` simply forwards to `write`, and if building the record throws, probably on allocation failure this late in the run, the exception escapes into the ending code. I want the hook to catch `std::exception`, print an error naming the record file and the exception's message to stderr, and return false. A lost record then follows the same rule: a normal end becomes an output error, and a stop keeps its code. I am not catching everything with `...`, only `std::exception`, since that is what `write` can reasonably raise and it lets me print `what()`.

The test should pin both sides. The existing case with run.json pre-created as a directory and a normal deck must still give 74 and mention run.json. A new case uses the same directory with a deck that makes pwave_upscale stop with 11, and expects 11, the run.json message on stderr, and no record. While there, I am calling `python_with("json")` inline at both script checks instead of relying on a local `python` variable.